In a Hunspell dictionary that defines AF flag aliases, a word listed without any flags (a bare word such as "cat") is not handled correctly. It should load as a plain word with no affixes, as it does in dictionaries without aliases.

When `FlagDecoder::decode` has a non-empty `aliases_` table, it reads the whole field as an alias number, digit by digit. An empty field gives that loop nothing to read, so `index` probably stays 0. Alias numbers start at 1, so 0 names no alias, and the bare word is probably rejected or given wrong flags. The check should treat an empty field as "no flags" before any alias lookup happens. The cleanest place is the existing early-return: when the field is empty, hand it to `decodeFlags` just as it is handed over when there are no aliases. That yields an empty flag set. Special-casing index 0 after the loop would be worse, because it would hide genuinely malformed input. Affix continuation fields also pass through `decode`, so the same rule covers an affix with no continuation flags.

For the test, I am extending the "AF in the words and in an affix's continuation" case in `FlagKindsAndAliases`. The word count goes up to 3 and a bare `cat` line is added. The test then expects "cat" in the output next to the existing aliased forms, which shows that a flagless word under AF loads as just itself.